The request log of the weather service shows full query strings for every path except /communes/near. Any other route that takes a position, whether new or renamed, would leak it into the log. Queries should be logged only for weather requests. Every other request should show only that it had a query.

Today `handleRequest` builds the logged target from the path and the fully encoded query. It drops the query only when the path is exactly "/communes/near". That is a deny-list of one. A longer spelling of that path, or any new endpoint that takes coordinates, would have its query written into the log verbatim. I would rather flip it to an allow-list. Only paths under "/weather/local/" keep their query, since that query names the fixed products asked for and is useful when reading the log. Any other request with a query is logged as the path followed by "?…". That way a reader still sees that there were parameters, without seeing them. An empty query still logs the bare path.

A test should feed a request to /communes/near with coordinates and check that the log line contains "?…" and neither coordinate. It should check that an unknown path's query is hidden the same way. It should also check that a /weather/local/ request keeps its query in full.